When a saved capture is opened, its Listing page cannot be sorted by clicking a column heading, though the live Listing and the saved Exchanges page both can. Clicking a heading should cycle through ascending, descending and back to the file's order, with the sort indicator matching. The order must agree with the live Listing's for every column, with or without a filter. The busy cursor should clear once a filter finishes, unless a sort is still running.

Today the saved Listing pane only wires the filter box and double-click. Its heading clicks do nothing. The saved Exchanges pane already has the three-step cycle in its OnHeaderClicked: a first click sorts ascending, a second sorts descending, and a third calls Sort(-1) and hides the indicator. Both panes also carry the same filter-error code, which sets the label text, toggles its visibility and paints the line edit red. The listing pane even keeps a private FromBytes helper just for that. Copying all of this into a third place would only add more duplication. So I'm moving the heading cycle and the error display into the shared base CSavedPane as SortByHeading and ShowFilterError. They take the table, the model (as the common CSavedTableModel) and the widgets. Both panes then call the shared code, and the local helper goes away. The header and base class files need the matching declarations.

In the listing constructor I make the horizontal header clickable and keep its indicator hidden until the first sort. I also listen to the model's filterApplied signal to unset the viewport cursor, but only when IsSorting() is false, so a sort still running keeps its cursor. A test should sort every listing column both ways, with an empty filter and with a host filter. It should check that the row IDs match the live CListingModel. It should also check that three clicks on one column return the sort column to -1 and restore the file's order.